When the picture ends above someone's feet, the squat counter falls back to the hips' height in the picture alone and scales the required depth from the torso or from a fixed leg height. Anything that moves the hips in the picture then looks like a squat: landing from a jump, stepping towards the camera, or a raised foot that comes into view during high knees. These produce false repetitions. With the feet out of view, squats should still count, measured against the knees. Jumps, shallow bends and marching should not count. With neither feet nor knees in view, nothing should be counted.

Today `update` follows the feet through `followFeet`. When an ankle is seen, `footY_` holds the lower ankle, and `floorFrom` keeps it from rising faster than the hips plus some jitter. When no ankle has been seen, `footY_` stays empty, so `heightSamples_` records `hipY - 0`, the raw hip position in the picture. `bodyScale` then sets the depth needed for a bottom as `legsPerTorso` times the torso reference, or `absoluteLegHeight` when there is no torso. This is the weakness. A raw hip coordinate moves when someone lands from a jump, walks up to the camera, or simply bobs, and a fixed fraction of an assumed leg length says nothing about whether the hips moved towards anything.

The hips need a reference below them that moves with the body. The knees work when the feet are cut off. In a jump or a step towards the camera the knees move with the hips. In a squat they come down too, but only about half as far when shin and thigh lean alike. So the height above the knees is a thigh, and it still shrinks by a steady share in a real squat. That lets me drop `bodyScale` entirely and always require `requiredDepth` times `topHeight_`, the body's own measured size, whether the floor is feet or knees. The other option is to keep the torso-based scale for the knees case. That would keep a guessed proportion when the top height already gives the true one. When neither ankles nor knees are seen, I will count nothing and go through the same lost-tracking path as missing hips. I'm pulling that path out into `lose` so both cases share the grace period and the reset.

`followFeet` becomes `followFloor`, which returns whether the hips have a floor on this frame. It ranks floors as none, knees, feet. If a higher-ranked floor than the current one appears while heights are already recorded, tracking resets, because heights above the knees cannot be compared with heights above the feet. This generalises the old reset when ankles first appear. If a lower-ranked floor shows up, for example knees only after feet were tracked, the feet are kept where they were, since feet stay planted through a squat. If nothing is seen, the frame counts as tracked only when the floor is feet. Knees can't be held that way, because they move. `floorFrom` applies the same rate limit to knees, which handles marching: the standing knee stays low. The one-joint rule stays the same: a single joint may lower the floor but not lift it.

There are two edge cases. First, a knee at the very edge of the picture may really be below it, bending unseen on a landing. So knees must be framed, which needs a `framedJoint` on the snapshot that checks the frame margin. Second, in high knees with the shins cut off, a raised foot enters the picture above the standing knee. Any ankle at or above the lower confident knee in y is therefore discarded as a lifted foot, not the floor.

Since tracking can now start late or reset when the floor changes, `chooseTrackingMode` should run whenever the height samples are empty and no mode has been chosen yet. Before, the feet-appeared reset also called it directly. Renaming `footY_`/`feetHipY_` to `floorY_`/`floorHipY_` and resetting `floor_` in `resetTracking` keeps the state consistent. The header comment should describe the new fallback.

Tests should check the following. Squats with the ankles removed still count, from the side and from the front. Shallow 40-degree bends without feet count zero. Hips alone now count zero, instead of relying on the torso. Repeated jumps with the feet out of view count nothing. Marching with a raised foot that appears above the standing knee counts nothing. The snapshot test should pin down that a knee at the picture's edge is not framed.